Remove Pelvane has three gaps. Two copies can run at the same time and compete over the same files and registry entries. Files or registry entries that even a reboot will not remove are not reported as such. And the closing message still points to a log file when none was written. Each case should get its own honest message, and tests need the exact wording to check against.

Right now `finishRun` knows only three outcomes: everything removed, reboot required, and files retained by the user. Every summary ends with "(See %s for details.)" pointing at `logPath`, even when the log could not be created or there is no temporary folder, so the user is sent to a file that does not exist. Nothing stops a second copy from starting either. I'm adding a fourth outcome, `LeftBehind`. Its summary names the folder and says a reboot will not help. Its log tail is "Some files or registry entries could not be removed", and it points to the log "for the list". Every summary falls back to "(No log could be written.)" when the log did not close cleanly or has no path.

A second copy is detected through a named mutex, "Quenderholt Remove Pelvane". It shows a stop box and exits with code 5 before it touches the log, the registry, files or windows. If the mutex cannot be created at all, I treat that the same way, because guessing that the copy is alone is riskier than stopping. This header gains the expected strings. The left-behind summary is split around the folder name, since the folder varies between runs. Tests should check both mutex paths and confirm the mutex is the first call. They should check the exact box text and style, an unchanged log and tree, and no open handles. They should also check the no-log wording in the unlogged runs.